The RecordToModel case for "294 is not 1" only sets 296 and counts on the shared fixture leaving 294 unset or not 1. The fixture defaults are gaining colour and job-storage attributes, so the case should state its own precondition and keep testing that path.

Today the row sets 296 to 5, records kDmColor as 1, and expects 296 to stay 5 because 294 is not 1. Nothing in the row sets 294, so the outcome depends on what the fixture's defaults hold. I am extending BuildFixtureDefaults with job-storage attributes and a colour-possible value of 1 under the colour media settings. If that value lives at 294, which still needs a look, the row would quietly test the "294 is 1" branch instead. The neighbouring rows that set 294 to 1 already cover that branch.

I could keep 294 out of the fixture, but the Color page now relies on the colour choice being present there. So the row itself should set 294 to 0, as the other rows already set 294 to 1 explicitly. This covers "not 1" but no longer covers "absent". The test should pin down that, with 294 set to 0, recording kDmColor 1 leaves 296 at 5.